The volume-name validation test runs two assertions and a SCOPED_TRACE for every name and validator. This is noisier and longer than it needs to be. I want one check per name and validator that still pins both validity and the error kind. Failures must still say which name failed.

Today the test loops over the name sets, each paired with the expected result for our own rule and for the backend's stricter one. It pushes a SCOPED_TRACE with the name, then per validator asserts r.has_value() equals the expectation, and separately that a failure carries ErrorKind::InvalidVolumeName. The same consolidation is going through the other test files. SCOPED_TRACE gives way to streaming context onto the assertion, and paired checks fold into one expression.

I fold both checks into one EXPECT_TRUE. On success it requires valid. On failure it requires !valid and that the error kind is InvalidVolumeName. The name and the expected flag are streamed on failure. The streamed flag matters because a single name runs through both validators, and it shows which expectation was broken. The conditional is evaluated before the error is touched, so r.error() is read only when r holds an error. What I give up is the separate "expected vs actual" message from EXPECT_EQ. The streamed name and flag are enough to find the culprit. The name sets and the tuple pairing stay untouched.